When KWin's Alt+Tab switcher takes the keyboard, Xwayland tells the game that Alt went up while the player still holds it. The game then grabs the pointer and keyboard again and takes them back from the switcher. The game should keep the pointer again only after a motion made with Alt, Meta and Super up. SDL also leaves some platform work undone around the keep, and that work needs a place to live.

Today keepAfterMotion sets movedOver whenever the game is focused, and keepAfterKey only tracks which window-manager keys are held. As soon as the last one is reported up, keepWanted becomes true again and applyKeep grabs. Under KWin with Xwayland that release is false: Alt is still down and the switcher owns the keyboard, so grabbing again steals it. I can't tell a false release from a real one, so I'll make any press of one of these keys clear movedOver, and make a motion count only while wmKeysHeld is zero. keepSettled should also clear movedOver when SDL reports a key held that the events missed. One cost: a real Alt release now also waits for a motion, which is acceptable.

Some of the trouble is below SDL. I'll declare four per-platform hooks in this header. keepWatch runs once with the event filter, keepStarted runs after SDL's grab, keepEnding runs before SDL lets go and receives the focus state, and keepCheck runs once per drain. Each platform gets its own unit, an X11 one and a plain one. The fake SDL needs SDL_GetWMInfo and SDL_EventState so the X11 unit can link in tests. The loop test should pin that a motion made with Alt held makes no claim, that releasing the keys grabs nothing, and that only the next motion grabs. The same should hold after a lost press and release.